The bootstrap report's descriptive statistics are worked out one iteration and one row after another on a single thread. With many units and iterations this part of a run is slow, even when the rest of the run uses several threads. The summaries should run on the run's threads, and every value must come out exactly as it does today, bit for bit, whatever the thread count.

Today CalcBootDescriptives fills the estimates' summary rows first. It then walks every iteration in fBootEst, reusing one shared units vector to compute UnitSummaries and write them back as singles. Last, it calls CalcRowColumns for each row in turn. Each iteration touches only its own vector, and each row probably writes only its own cells, so both loops can be split into ranges. The things in the way are the shared units and summaries vectors: each range needs its own work vectors. I'll give TBootReport a public Threads member, defaulting to 1 so current callers are unaffected, with 0 meaning one thread per core. The header comment on CalcBootDescriptives should say that results do not depend on the thread count. The caller that writes reports should pass the program's thread count in before Append. I still need to check that CalcRowColumns writes nothing shared.

A small helper can split 0..count-1 into consecutive ranges. The calling thread takes the first range, and counts too small to be worth splitting stay on one thread. This is simpler than a pool, and each range's order stays as before. A test should build a report with groups, an average unit and scattered NaNs. It should then check that the table and every iteration's summaries are byte-identical on one thread and on three. That catches a shared buffer, or a range that is skipped or done twice.